The small cell and code predicates in this header (is this a Jianpu digit, a bar-line code, a rest cell, a vertical or grace cell, and the like) are declared here but compiled elsewhere as ordinary out-of-line functions. The scans over whole rows and pages call them for every cell, so each test costs a real function call that the compiler cannot fold into the loop. I want these tests available for inlining at every call site. Every predicate must return exactly the same answers as now, default arguments must keep working, and callers must need no changes.

Right now the header only declares the predicates: the character tests (IsJianpuDigit, IsBarLineChar, IsClefCode and the rest), the attribute-word tests (IsLowNibbleSet, IsVerticalAttr, AttrHasNibble), and the cell tests from IsEmptyCell through IsGraceCell. Their bodies probably live in a separate source file. Each one is a few comparisons. The row and page scans call them once per cell, and without link-time optimisation a call into another translation unit stays a call, so the overhead sits in the hottest loops.

My plan is to mark these declarations inline and put their definitions at the bottom of the same header, after the existing declarations. Keeping the declarations in place means the list near the top still works as the readable index with its range comments, and definitions can call each other in any order. IsJianpuLineChar calls IsBarLineChar, and IsDotCell calls IsVerticalCell before either is defined, which works because both are already declared. I could have moved every body up into the declaration list instead, but that would bury the index. I only take the cheap, self-contained tests. IsGraceNoteCell, HasUpNote and the position-based helpers such as FindCombineTailStart stay out of line.

Several bodies share the same magic values: the dot character -73 (0xB7 sign-extended), the style nibble mask 0xF0 with shrunk 0xA0 and vertical 0xB0, the grace styles 0xC0 and 0xD0, and the dot bits in option. I put these in a small cellpred namespace together with HasStyle and HasGraceStyle, so an including file doesn't get new unqualified names. HasStyle has to reject kNoAttr first. The all-ones word would otherwise match the 0xF0 style mask, and the header comment says -1 has no nibble at all.

The header now also needs TCell to be a complete type, with Note, upNote, FontColor, Attr, option, markType, UL, Text, fontSizeR, CompressNotes and westChordArray. It also needs ctJianpu, ctWestern and uint32_t. I still need to check that the header includes whatever defines these rather than relying on a forward declaration. The old out-of-line definitions have to be deleted from their source file, or the inline and non-inline definitions will clash. Default arguments stay only on the declarations of IsWestNoteCell and IsWestNoteOrRest, and the definitions must not repeat them.

I carry the edge cases over exactly. AttrHasNibble compares the low nibble when v is below 16, the high nibble when v is at most 240, and otherwise returns false. IsClefCode accepts -7 through -1 and -15. IsBarLineCode takes 58..63 plus 173 and 177, and IsBarLineCellNotRowEnd excludes 63, the row-ending thick bar. IsEmptyCell checks upNote and FontColor only for Jianpu cells. IsJianpuNoteCell and IsJianpuSound differ on purpose: the first treats '*' as a note regardless of cell type, and the second accepts markType 87. IsDotCell also looks at the first compressed note of a vertical cell.

A test should pin the behaviour rather than the inlining. It should check that every attribute predicate returns false for kNoAttr. It should cover the boundaries of each range: '0' against '8', codes 9 and 10 for Western notes, 18 and 19 and 87 for rests, -8, -7 and -15 for clefs, and 57, 58, 63 and 64 for bar lines. It should test grace detection for 0xC0 and 0xD0 but not 0xE0. It should test IsDotCell on a plain dot note and on a vertical cell led by a dot. The default minCode should be exercised by calling IsWestNoteCell with one argument. Including the header in two translation units in the test build confirms nothing is defined twice.